When a run stops during the exchange of its placement, its staged temporary name in the output folder may hold someone else's file, for example the clerk's own SK2404_1.csv. If that folder is out of sight, say a drive that was removed, and the clerk agrees to stop waiting for it, the note's entry is dropped. Once the drive is back, the next sweep of temporary files treats that file as abandoned and deletes it.

The clerk should not be asked again after agreeing. The file must still be protected. When the folder returns, the file should be put, whole, beside its own name, and the register's next opening should say where it went.

Today `sweep_notes` reads each entry's place line, split on tabs, with three or four fields: the place key, the device and file identities, and optionally the writing station. When the staged file is gone and this station does not see the folder, the entry either counts toward the unseen folders to ask about or, if `release` names that folder, is counted as released and dropped. Dropping is fine for an ordinary staged file. It is not fine when the entry also carries a placement line, because then the staged name may hold another's file. With the entry gone, nothing keeps that name from the temporary-file sweeps, so the clerk's file is at risk when the drive returns.

I don't want to refuse the release for such entries. The clerk has answered, and asking again at every start would be a nuisance that never ends while the drive is away. What I want is a third state: the entry is let go as far as waiting and asking are concerned, but it stays in its note. I'll record this as a fifth field on the place line, a new key `bez_czekania` next to `kPlaceKey` and `kPlacementKey`. A three-field line has no station, so it gets an empty fourth field first to keep the key at index 4. Only entries with a non-empty placement are kept this way; the others are still simply dropped, as now.

In the sweep, an entry counts as let go when it has exactly five fields and the last one is the key. If its staged file is absent and the folder is still unseen, I keep its text and continue, without adding it to `unseen` and without counting it as released again. The station field now has to be read when there are four or more fields, not only exactly four. When a station sees the folder again, the entry should fall through to the usual settlement. I still need to check that the later handling, which compares identities and resolves placement, tolerates the extra field on the place line. The header comment of `release_staged_folder` must also describe this kept-but-let-go entry.

Edge cases: a second release of the same folder must not touch an entry that is already let go, which the early `continue` ensures. The device identities in fields 1 and 2 still drive `sees_place`, so a remount is recognised as before.

The test builds this state by killing a contribution run and writing the clerk's content into the staged file. It appends a placement line naming that file's identity and moves the folder away, then checks the following. The clerk is asked once and answers yes, and the note survives. The next start asks and logs nothing. With the folder back, a run of the same name leaves exactly one file holding the clerk's bytes, no `.tmp` and no note. The next start reports, through KOM3, the staged path, the original name and the place where the file was saved.